A scene file can include other scene files, and the reader caps only how deep that goes, not how much one read makes. A handful of small files that each include the next one several times can multiply into millions of nodes and hang or exhaust the app. A single read, counting everything it includes, should stop past a generous bound on files and on nodes. It should fail like any other damaged document: no node, one log line. The reader should also stop leaning on the autorelease pool to keep its objects alive mid-read.

Today the reader guards depth in two ways. kMaxNestingDepth bounds how many scene files include each other in a chain. kMaxNodeDepth bounds how deeply node records nest, with included files continuing the parent's depth. Neither bounds breadth. A file whose root has four placeholder children, each pointing at the next level, stays ten files deep and well within both limits, yet builds over a million nodes. Every included file is read in full for each placeholder that names it, so cost grows as fan-out raised to the power of depth, not with the bytes on disk.

The limit needs to be per top-level read, not per reader. A nested SceneReader is built from its parent for each included file, so a counter on each reader would reset at every inclusion and miss the multiplication entirely. I'll give the readers one tally held by a shared_ptr. The constructor for a top-level reader creates it, and the nested constructor copies the parent's pointer, much as _nodeDepth is already carried over. readNodeGraphFromData resets the tally at the start of each read and counts its own file as the first. I'll use two bounds, kMaxFilesPerRead at 256 and kMaxNodesPerRead at 100000. Both are far above any real document and far below the explosive case. Counting only nodes would still let many tiny files be opened and parsed, and counting only files would miss one flat file with a huge child count.

The checks go where the work starts. readNestedSceneFile counts the file after the nesting-depth check and before the path is built and the data loaded. readNodeGraph counts a node before loader->loadNode, so nothing is made past the bound. Both checks pre-increment and compare with <=, so exactly the limit is allowed and one more fails. Each logs its own "Damaged scene file: more than …" line and then calls fail(nullptr), so there is exactly one line. The file message carries the file name. A nested failure already propagates to the including reader through hasFailed, so the whole read yields null.

Raising the ceiling to this many objects per read makes me uneasy about the autoreleased temporaries: sequences, callback and sound channels, keyframes and animated-property tracks. I'll make these with RefPtr::adopt, so each one is owned by whatever holds it and goes away as soon as a failed read drops it. readKeyframe, readNodeGraph, readFileWithCleanUp, takeNestedRoot and readNestedSceneFile will return RefPtr<Node> or RefPtr<SceneKeyframe>. That way the reader holds its own references rather than trusting the pool. takeNestedRoot currently returns a raw pointer with a comment that the nested root survives only because the pool has not drained. It will hand back the RefPtr it already holds. readNodeGraphFromData keeps its raw-pointer signature. It returns node.get(), relying on the loader having made the root autoreleased, which probably needs a look in the loaders.

The header comment listing what ends a read should mention more files or nodes than one read may make. The declarations change to the new return types, and the readKeyframe comment should no longer promise an autoreleased keyframe.

Tests should pin both bounds exactly. For files, build a chain of levels that each include the next four times. Starting at level 7 means 85 files and should read cleanly with four children at the root. Starting at level 6 (341 files) or at level 0 should fail with a single line starting "Damaged scene file: more than 256 scene files in one read (". For nodes, a root with 99,999 children reads, and one with 100,000 does not. A root with two placeholders, each including a file of 50,000 nodes, also fails, which shows the count spans included files.